When a file is held whole in memory, the record stream still counts the line ends of every record it reads. Line numbers are only needed to report damaged lines, so this is wasted work. Line counting should happen only when it is needed. Reported damaged-line numbers must stay correct, including when the file grows while it is being read.

Today, after each read `readFrom` adds `reader.lineEndsIn(0, done)` to `linesDone_` unless the stream has ended. It does this even while `whole_` is set. Before that, it offsets damaged lines by passing `1 + linesDone_` to `damagedLines`. In the whole case that is an extra scan over every character the reader has already parsed, done on every call. I want the whole text to be counted lazily instead. A new member, `linesCountedTo_`, marks how far into `text_` the count in `linesDone_` reaches. A helper `countLinesTo(end)` counts only the gap from there to `end` and moves the mark. While whole, `readFrom` skips the per-call count. It calls the helper up to `start_` only when the reader reports damaged lines. It then takes `damagedLines(1)` and shifts each line by `linesDone_`. Outside whole mode the old counting stays as it is.

There is one other place that needs the count. When the file grows and `addToWhole` drops out of whole mode, it lets go of the text before `start_`. It must count up to `start_` first, or those lines are lost. I still need to check whether `linesCountedTo_` needs resetting if whole mode could begin again. Tests should check damaged-line numbers in whole text across several reads. They should check a damaged line that comes after the file grows mid-read. They should also check that a clean file reports no damaged lines.